Customer pickers opened from the document editors and report windows all pick from the shared customer dataset on the data module. Another customer window can therefore move the cursor or close the list the picker is reading, so a pick can land on the wrong row or fail. Each picker should read a customer list that belongs to it alone.

Today the callers that open a TFrcustomer picker (the export editor, the money and domestic editors, the report window) close dm.Aqcustomer, set its SQL to select every customer, reopen it, and hand the picker the shared dataset. The tests in this file copy that pattern: after opening the picker they reset dm.Aqcustomer themselves and locate intno 000002 on it before triggering ToolButton7. The callers are changing so that each picker is built over rows of its own, cloned from Aqcustomer with the same query, and opened through the picker's dataset(). Once that happens, moving the shared dm.Aqcustomer no longer moves the picker's current row. The existing tests would then pick from whatever row the picker's private set sits on.

So both picker tests here have to drive picker->dataset() instead: close it, set the all-customer SQL, reopen, locate 000002, then trigger the pick. The assertions stay the same. The first still expects Edit2 to read 1001, and the second still checks what is shown. This pins down the real requirement: the row the picker writes back is the one selected in its own list.